When an archive holds a link that gets refused, extraction goes on with the next entry. Directories finished by an earlier call can then be left with the wrong permission bits or modification time. Each extracted directory should keep the mode and time stored for it in the archive, however the pass ends.

Today ExtractList finishes deferred directory work through a small Finisher object whose destructor calls FinishDeferred. It does so unless the pass was only checking or the status is VX_CANCELLED. That ties the finishing to scope exit. A reader has to know the declaration order against dir and deferred to see when it runs. It also runs on any way out of the function, which hides the ordering that the refused-link case depends on. I want the rule written where it applies: after the loop over the selected entries, if not checkOnly and the status is not a cancel, call FinishDeferred. Whatever entry stopped the loop, the work checked before it is still made, and a cancel still stops everything.

Because nothing runs at scope exit any more, I still need to check that the loop body never returns early. Such a path would now skip the finishing. The rest of the fix, re-applying times to directories that a later call writes into, probably sits in the other files and needs a look. The test should build a Unix zip with a 0700 directory, a link to /etc inside it, and a file after the link. It should expect the extract call to return 1. The directory should end with mode 0700 and the same mtime as the file.